The start-up should take the window or application title from the built data resource instead of a fixed value. The start-up tests run in a bare temporary folder where no such resource exists. They need that resource beside them so the title-reading start-up can be exercised and keeps passing.

The Startup fixture currently derives from InTemporaryFolder. It points XDG_RUNTIME_DIR at that folder so the guard's lock file and save data land there, and it resets KitScript. Nothing else is placed in the folder. Once the start-up reads its title from the built data resource, a case running in this empty folder probably fails to find it, or falls back silently, which would hide what I want to check. The simplest fix is to copy the real built cluster into the case folder in SetUp. I take the source from the TOLVO_RESOURCES build location and use EtceteraFormat.clusterPath, from ResourceFormat.h, for the relative name on both ends, so the test follows the format's own path and does not hard-code a filename.

I copy the cluster rather than write a fake one, because the real one is the thing the start-up actually consumes. If clusterPath contains a subdirectory, copy_file will need that directory to exist first, so I still need to check the path. The build probably has to define TOLVO_RESOURCES for the test target. Tests should pin down that the start-up title matches the one in the resource, and that the lock file still appears under the runtime folder.